Some templates need a spare buffer of zeros that is the same size as the exponent buffers, and GenericTemplates has no such buffer today. I want a shared, constant zero buffer that is ready before any static constructor runs, the way the existing exponent buffers already are.

The exponent data is built with a constexpr filled() helper and stored in constinit arrays, threeData and invertThreeData. Because of that it is initialised before any static constructor runs. The public Buffer<float> members three, invertThree, four and invertFour all point into those two arrays with size kBufferSize. A zero-filled buffer should work the same way. I plan to add a third constinit array made with filled(0.0f) and expose it as a new static member, workBuf, declared in the header next to the others. I prefer this to a vector built at runtime or a lazily created buffer, because those could run into static-initialisation order problems when templates are set up from other static constructors.

Before this, a test checked only one element each of four and invertFour. The test should now check every buffer from end to end. It should assert the data pointer is not null and that the size is 4096, and it should count that all 4096 entries hold the expected value. That covers four still being 3 and workBuf being all zeros.